Reading a JMESPath result into a record recurses once per level of nesting, with nothing to stop it when the thread's stack runs short. A deeply nested result can therefore exhaust the stack. Such a read should fail cleanly as "too deep" instead. The caller also needs to tell that failure apart from an ordinary shape mismatch, so it can report the real cause rather than a misleading type error.

Today JmespathSource holds only a reference to the value. ArrayAccess and ObjectAccess build a fresh source for each child and call into it, and content_of builds Content by recursing over the whole value. None of these steps looks at the native stack, so a deep value recurses until the stack is gone. I check base::NativeStack before each step down. When it reports no room, the read fails with a fixed message, kTooDeep.

A failed read is not enough on its own. read_one_or_many tries "one", then "many", and otherwise reports the untagged-enum mismatch. That fallback would hide the depth failure. So every source in one read shares a caller-owned bool: the constructor takes it by reference, each access passes it to the children, and a stop sets it. It has to outlive the source, as the value does. The caller also rejects values deeper than kMaxResultDepth up front. Tests should show that a result just past that depth, or one read with a short stack, yields the too-deep error and not the mismatch text. They should also show that a result at the limit still reads.